Before the player presses Start, the title screen does not cover the whole window, so the plans, Shuffle, the help text, the check box and other game controls can still be clicked. The title should fill the window until the game starts, so that only the title and its Start button can be reached.

Right now the title element sits at the size its row gives it, and the window test checks every element except Titles against its row geometry. I want Titles to take the full 0,0,515,305 area while the title screen is up, so anything under it stops taking clicks. Maskwork probably has to be resized or moved at runtime as well, so it joins Titles as an exception in the geometry check. I need to confirm that in the layout code.

Once the title covers everything, tests that click plans, Shuffle, Quits or Roulet_OK right after loading a game would hit Titles, and checks like on_target would fail. Tests that grab the screen for colours or count timer ticks would see the title instead of the game. I'd rather not hide Titles by hand in each test. I'll give LoadedGame one helper that gets past the title the way the game does, and call it at the top of every test that needs the game screen. Tests that never reach past the title stay as they are. A new covering test should pin down three things: Titles' full geometry, that Starts is still clickable, and that childAt at the centre of Shuffle, Label1[0], Label1[2], Text3, Help_mes, Check1 and Mokuta returns Titles.